The places that build a `SignalingSessionInputs` fill in twelve fields by position alone. This happens in the signaling service and again in the local-cloud test fixture. Several of these fields have similar or shared types, so a reordering or a swapped argument would compile without complaint and only fail at runtime. Each field should be tied to its name where it is set, so these mistakes show up at compile time and reviews are easier.

Right now `run_signaling_service` builds `SignalingSessionInputs` with a positional brace list: signaling URL, extra root certificates, device id, credentials, connection state, event sender, online devices, manager, receiver, relay sender, registration flag and registration timeout. Nothing ties each value to its member except the order of declaration. `SignalingAgainstLocalCloud` in the tests copies the same pattern. If someone reorders or inserts a member in the struct, both sites could quietly bind values to the wrong fields wherever the types happen to line up.

I'll switch both sites to C++20 designated initializers: `.endpoint`, `.extra_root_certificates`, `.device_id`, `.credentials`, `.connection_state`, `.event_sender`, `.online_devices`, `.manager`, `.receiver`, `.relay_sender`, `.registration_completed`, `.registration_timeout`. I prefer this to adding a constructor, because the struct stays an aggregate and the compiler still checks the names. Designators have to follow declaration order, so I still need to confirm that this order matches the struct. I also need to confirm that the build targets C++20. Behaviour stays the same, including the move of `receiver` and `sender.clone()`. The existing local-cloud signaling test covers the change as it is, so no new test is needed.